Several tests build a dBase file fixture by driving CDbfWriter by hand. Each one calls Init, defines every field, opens the file, writes the header, fills and writes every record, and closes. The same ten-odd lines are repeated with small changes in the bad-input, changes and tables tests. That hides what each test is about and makes new fixtures tedious to write. Tests should be able to state a dBase fixture in one line, as its field definitions and its rows.

Today each test builds its own CDbfWriter. It calls Init with a record count and a field count, then DefineField per column. It asserts on Open, WriteHeader, each WriteRecord and Close, and sets values with SetFieldValue per record. The counts passed to Init differ: DamagedDBaseFilesAreRefused passes 3 for three rows, DBaseFilesWrittenByOrvaAreTables passes 3 for three rows, and HugeFilesAreStreamed passes 0 and writes only a header. So a shared helper has to take both the field list and the row list and derive those counts itself, rather than asking callers to repeat them.

I'll give the test fixture a WriteDbf(name, fields, rows) helper. Each field is a brace-initialised name, type character and width, so existing calls like CDbfWriter::NumericWidth(39, 0) still fit in the width slot. Rows are vectors of strings, so Gbk(...) values and empty strings work as before. It probably belongs in the shared fixture base that already provides Path, ReadFile and WriteFile. The ASSERT_TRUE checks on Open, WriteHeader, WriteRecord and Close must move inside it. Because a fatal assertion in a helper only returns from the helper, I should probably make it void and have callers check HasFatalFailure, or at least confirm the fixture behaves sensibly if writing fails.

The edge cases are the empty row list, which must still write a valid header that the huge-file test then patches, and rows whose width matches the field count. The existing tests do not pin down the output byte for byte. DamagedDBaseFilesAreRefused slices the file by size, and the changes test compares the file before and after. Even if those still pass, that does not show the helper reproduces the old writer sequence exactly.